The test suites build their repositories in two different ways. The repository tests use an engine-aware helper, but every test that needs a stored file first writes a temporary file and then uploads it by hand, sometimes compressing it by hand too. The download and launcher tests instead use a separate SQLite-only helper with its own folder and file layout. I want one shared test repository that publishes given bytes in a single call, optionally compressed and into a chosen folder, used by all these suites. One assertion also expects an error constant where a block count belongs, and it should be corrected.

Right now each repository test that needs a stored file repeats the same steps. It opens a `QTemporaryDir`, writes the bytes with `escribe`, and calls `r.cor.subeFichero(carpeta, ruta, nombre, comprimido)`. The multi-folder test goes further and runs `platform::Compresion::comprime` itself before passing `true`. That is three or four lines of setup around what is really one fact: this name holds these bytes. Meanwhile the download and launcher tests use `RepositorioSqlite`, which already has a one-call `publica` but only works on SQLite. It also uses its own `carpeta()` and a `prueba.mdb` name, so those suites never exercise the helper the repository tests rely on.

I'll give `RepositorioPrueba` a `publica(nombre, datos, comprimido, sinComprimir, carpeta)` method and point the other suites at it, rather than teaching `RepositorioSqlite` about MariaDB. `RepositorioPrueba` already knows both engines, and `publica` can sit on top of the real `cCorvinal::subeFichero` path, so the stored rows stay those the publishing tool would write. It writes the source as `origen-<nombre>` inside the repository's directory. When asked for the compressed form, it produces a `.jzp` next to that and uploads it. `sinComprimir` marks raw bytes as compressed, which covers the damaged-file cases. With `carpeta` defaulting to 1, most call sites shrink to a name and the data.

While I'm in here I'll also move the connection setup into `prueba::ajustaMotor` and the launch record into `prueba::registroMotor`. The launcher test can then build its connection string through `registroMotor` with `repo_->directorio()` and `repo.db`, instead of hand-assembling one around `prueba.mdb`. `FicherosPrueba.h` and `RepositorioPrueba.h` move under `support/`, so every include of `repository/FicherosPrueba.h` and `repository/RepositorioPrueba.h` has to follow. The download-window tests also switch `bajaFichero`'s database name to `repo.db`, and use `repo.directorio()` where they used `repo.carpeta()`.

Some details need care when I convert the call sites. Where a `QTemporaryDir` existed only to hold the upload source, it can go. Several tests still use it afterwards: for a read-only `ro` subfolder, for a missing local path, for the `nuevo` file in the replace-confirmation test, and for the `a`/`b` files fed to the concurrent writer. In those tests it stays. The test that publishes `dos.exe` compressed relied on manual compression before, and now relies on `publica` doing it, so the stored `.jzp` must come out the same. In the `subiendo ||` case the short-circuit still skips publishing when the upload itself is under test. Its local `f` file stays written because that branch probably still reads it. Publishing `aleatorios(5000000)` again only matches what the old file held if `aleatorios` is deterministic for a given seed, which I believe it is but should confirm. The "ajeno" case publishes the same bytes twice under different names, and each overwrites its own `origen-` file, which is fine.

One assertion is simply wrong. It checks the number of `tDatosFichero` rows still held for the old version while the replacement is pending. The expected value is `platform::kErrorArgumento`, which is an error code, not a count. What it should pin is that the old file's blocks are all still present, so the expected value becomes `formatoRepositorio::nBloques(viejo.size())`.

For the tests themselves, the converted repository tests should keep their meaning on both engines. The multi-folder restore must still find `raiz.txt` at the root, `uno.dll` under `app`, and a decompressed `dos.exe` under `bin`. The download-window and launcher suites should pass against `RepositorioPrueba("sqlite")`, with `fob7.exe` published compressed and `comp.dll` plain. Once nothing includes `RepositorioSqlite` any more, I'll check whether it is still referenced anywhere before retiring it.